kovinfo spends most of a scan of a large dataset on two things in turn: copying a block out of the page cache, then computing the statistics on it. Neither overlaps the other, so a scan takes noticeably longer than the read alone. We want a scan to take about as long as the read. We also want a way to force the plain, AVX2 or AVX-512 statistics path through `KOV_SIMD`, with a warning on stderr when the value cannot be used. Today the tests only ever exercise whichever path the test machine picks, and every path must give the same output.

Today `describe` owns a single `PageBlock`. In a loop it calls `reader.next` into that block and then hands the block to a `Statistics` defined in this file. That `Statistics` picks its lane code at run time from the processor alone. It uses `lane_totals_avx512` when avx512f and avx512bw are present, and that path also turns big-endian samples around as it loads them. Otherwise it uses `lane_totals_avx2`, and failing that the generic vector version. Reading and computing are strictly serial. While the kernel copies a megabyte, the adders sit idle, and while the lanes run, no read is in flight.

I want two things. First, the lane code and the `Statistics` struct move into a header of their own, stats.hpp, so that the path can be chosen from outside. `kovinfo::simd_for` takes the value of `KOV_SIMD` and returns the path, filling in a warning string when the request cannot be honoured. `describe` prints that warning to stderr and otherwise carries on. The equal-extreme search, the non-finite fallback and the in-place byte swapping should move over unchanged. Whether they really do still needs a careful look in the new file. Second, the reads move onto a thread of their own.

For the overlap I considered an asynchronous read in the kernel, or simply a bigger block. A bigger block only makes the phases longer without overlapping them. A thread with two slots is the smallest change that gives real overlap. It keeps `kBlockBytes` as it is, so the block just read is still in the cache when the statistics reach it. `Prefetch` holds two `PageBlock` slots, each with a byte count and a `full` flag, guarded by one mutex and one condition variable. The reader thread waits until its slot is not full, fills it outside the lock, then marks it full and notifies. The consumer's `next` first hands back the slot it held before, then waits for the next slot in turn. The consumer keeps a slot until it calls `next` again, so `Statistics::add` can keep swapping bytes in place in that block. Meanwhile the other slot is being filled. The thread member is declared last, so it starts only after the slots, the mutex and the counters are built.

The edge cases are the ends of the stream. The reader thread stores a zero-length fill as a full slot and then returns. The consumer sees an empty span and breaks out of the loop. The loop only leaves on that empty block, so `join` in the destructor does not wait on a thread that is still blocked. Until the thread ends, only it calls the library. That is why `Prefetch` lives in an inner scope: it must be joined before `reader.expect_end()` and `reader.done()` touch the reader from the main thread. The reading thread uses `fill` rather than `next`. I need to confirm that `fill` in kovtool returns the bytes read with the same meaning, including zero at the end and the fatal handling of short or long data.

The header comment should now say that reading runs on its own thread and that the statistics live in stats.hpp. The includes change to match: the intrinsics header and `<algorithm>` go, and `<thread>`, `<mutex>`, `<condition_variable>`, `<array>` and `<cstdlib>` come in.

The tests become a suite parametrised over plain, avx2 and avx512, driven through `KOV_SIMD`. A path the processor cannot run is skipped. The run over several blocks must leave stderr empty, which proves that no warning fires for a valid choice. The existing tests on several blocks and on extremes in the lanes and in the tail run on every path. A new test feeds 600,007 samples of every magnitude, as floats in both byte orders and as ints, and requires each path to print exactly the same bytes as the plain one. That pins both the determinism of the lane order and the swap-on-load path across block boundaries.